With generator reactive limits on, the continuation's largest load depends on the step length (-k). On the 14-bus case, longer steps stop at the second limit. On the 30-bus case they end about 0.2 % short of the nose. On the 118-bus case, -k3 goes round in circles at 0.26. On a small four-bus case, two generators that reach their limits close together stop the run at steps of 1 and longer.

The nose should match the load at which a plain power flow still converges, whatever the step. When the run fails at a runaway voltage, the message should also say up to which load the table is still good.

Today LimitOnTheWay does not always stop the predictor step at the first limit it meets. It takes the step on to the last limit found within kLimitsTogetherShare (5 %) of the step after the first one, and switches all of those controls at once. PredictFromBase collects those shares in curve_.overshoots for this purpose. The idea was to spare large networks, where many generators sit close to their limits, from paying two points per control. The cost is in the corrector. Once the step runs past the first limit, the switched controls' new unknowns (their voltages) are set from the old unknowns' steps (their reactive power), and the corrector often finds no point. That is why long steps stall at a second limit.

I will make the step always stop at the limit: ScaleStep(toFirstLimit). This also removes the overshoots vector, the together computation, and switchedTogether, which only made mayTurn stricter after a joint switch. mayTurn then depends only on switchedHere and the turnsAtLimits cap. I could instead shrink the 5 % share, but that keeps the same flaw at any share above zero, so it is not a real fix.

Switching one control per point creates a new problem. On a big case, hundreds of generators can meet their limits at almost the same lambda, and each one becomes a point where lambda barely moves. WatchForStagnation would count these as stalls after four points. To handle this, I keep a list of the buses switched since lambda last moved by more than the step tolerance, and clear it whenever lambda does move. A point that switches a bus not yet on that list resets the stagnation count. A control that flips back and forth switches buses already on the list, so it still counts toward stagnation, which is what should happen.

The same reasoning exposes an edge case at the start of the trace. A limit met right at the base case is now switched at lambda 0, and stopLevel starts at 0. WatchForNose currently requests a stop whenever lambda minus stopLevel is at most 1e-10, so the trace would end at its own first point. I will add a flag that records whether lambda has risen above the stop level. The stop at the stop level then applies only once that flag is set or a nose has been seen. The maxPasses condition stays as it is.

TurnAtLimitAgainstTheVoltages currently reverses the step whenever the tangent's voltage move has the opposite sign from voltageTrend. That includes voltages that rose in the last step and now fall, which is just the ordinary upper branch heading toward the nose. That wrong turn is probably what produces the circling at 0.26. Only a step that reverses a fall, meaning a negative trend and a positive move, should turn.

Separately, FailAtRunawayVoltage should report how far the table got. I will record lambda_ in the trace right after each WriteTableRow and append it to the message.

The tests should pin down that the table's largest load stays within 0.1 % of the bisected plain power flow limit. They should cover several cases, both table options -c and -H, and steps from 0.05 to 3. A small four-bus case with two generators whose limits lie close together should be traced past both limits at -k0.3, 1 and 3. Benchmarks on the 2000- and 10,000-bus cases at several steps will show whether per-control switching stays affordable on large networks and that the nose lambda holds there too.